The write path's test code still spells out the RPC layer's status type and codes everywhere: reply fakes override Fail with orv::rpc::AppStatus, failures are stored as that type, and assertions compare against orv::rpc::kInternal, kOk or kNotFound. The write code and its tests should talk in one status type local to the tarnix namespace, with codes taken from that type, so tests do not depend on RPC internals. The group-commit tests need to match, with every assertion keeping the same meaning: internal failures, "may not be durable" and "restart" message checks, and OK results.

Today the group-commit test's JournalReply fake implements WriteReply::Fail taking an orv::rpc::AppStatus and keeps the last one in a member named failure. The tests then check failure.code() against orv::rpc::kInternal after a failed sync, for a write refused later, and against orv::rpc::kOk for writes that went through, including inside the power-loss loop. Once WriteReply's Fail takes the local Status, this override no longer matches the base signature, so the fake and its stored member have to switch as well.

The smallest fitting fix is to swap the types and constants one for one: Fail takes const Status&, failure becomes Status, and the expected codes become Status::kInternal and Status::kOk. I keep the codes as class members because that is how the other write tests now spell them, for example Status::kNotFound and Status::kDataLoss. I am not adding a local alias or conversion helper back to the RPC type, since that would keep exactly the dependency this work removes. A default-built Status probably reports kOk, as the old type did, because the later-success and power-loss checks rely on an untouched failure reading OK. That is worth confirming in the Status header.

The message checks for "the write may not be durable" and "restart" still go through failure.message(), so Status has to offer message() with the same text. The log line checks stay as they are. Other test files need the same treatment: a Recorder, a Discard fake, the validation helpers (which now compare against Status::InvalidArgument), a coalescing test, and a build test, which also drops its status_helpers include. Anything else that includes an RPC status header only for these tests probably needs a look too.

No behaviour should change, so the tests stay as they are and only the spelling moves. They must still pin down three things: a failed sync fails every covered transaction with an internal code and a durability warning, later writes are refused with a restart hint and no new transaction id, and every acknowledged write carries an OK status.